The plausibility walk in list order is slow on large tables. Its records lie scattered over a table bigger than the processor's cache, and each one is fetched from memory just as its turn comes. I want records read ahead in chunks while earlier ones are being checked, with the protocol unchanged.

Today the walk positions the table with goTo for each record of the list. goTo loads that record's bytes itself, so every record costs a wait on memory. A reader on another thread, with its own read-only handle and block reads through readRecords, can hand over the bytes ahead of time. The table still needs to be positioned on them so that rawFieldView, deleted, getString and the rest keep working. So Table gets a goToWith that takes those bytes instead of reading them. It sets the same state goTo would: it clears bof, found, tagSynced and aheadCount, sets recno and clears eof. The bytes are copied into record_, and the buffer is reused when it has the right size and is detached. I add recordLength() so the caller can size its chunks.

Bytes of the wrong length, a recno of 0 or one beyond count_ fall back to goTo, so a failed read-ahead still works. A test reads some records by readRecords and first moves elsewhere. It then checks that goToWith gives the same number, eof, deletion mark and fields as goTo. It also checks that truncated bytes are read instead.